The help buttons across the suite each build their own "hh.exe <folder>file.chm::/page" command line and launch it themselves, and they disagree on how they do it. Help should open the right page of the right help file the same way from every window.

The warp window's ActHelpExecute passes StartProgram a string it builds from "hh.exe ", ProgramFolder() and "morvell.chm::/warp.htm". Stitch, card and album search do the same. Capture and the viewer go through RunHelpCommand. One album form leaves out the folder entirely. The launcher already uses OpenHelpTopic with a separate file and page. So each call site owns the viewer command syntax, and the help test has to recognize four call styles and parse the "file::/page" pattern back out with a regex. I'd rather every caller use the single ShowHelp entry point that help.h provides. It takes a file-and-page topic and works out where the file lives.

For the warp window, that means passing morvell.chm and warp.htm, including help.h, and dropping programstart.h. The forms that remain need the same treatment. The hint form's stored HelpRef string still has to be split into a topic. Capture passes its own folder along with the file name, so ShowHelp has to respect a folder that a caller gives it. The help test should check that each call site resolves to the expected lowercase "file::page" reference. Since the warp window passes a bare file name, the test should also confirm that ShowHelp finds that file beside the program.